An installed copy of the program can pick up resources from a build tree that happens to sit beside it, not from its own installed share/quandel. When the program is installed, it should use its own installed bundle first. The build's bundle folder should be used only when no installed one applies.

Today Bundle::root() takes VELM_BUNDLE_DIR from the environment if it is set. Otherwise it takes the compiled-in VELM_BUILD_BUNDLE_DIR. It falls back to applicationDirPath()/../share/quandel only when that build path is empty or not a directory. So an installed binary whose build tree still exists reads the build tree's bundle, which is the wrong order. The face detector has the same problem with its compiled-in model and module paths. I plan to route all of these through a shared InstallLayout helper. Its installed() returns the prefix-relative path when the executable sits in an install prefix, and resolve() falls back to the build path otherwise. That way every resource follows one rule, and none of them gets its own applicationDirPath arithmetic.

With this helper, Bundle no longer needs QCoreApplication, because the prefix detection lives in the helper. There is one edge case: if the program is not installed and VELM_BUILD_BUNDLE_DIR is undefined, the root stays empty. I need to check that callers cope with that. I also need to update the header comment, and probably the install rules for the new icon, model and modules. A test should check three things. The environment variable still wins. An installed layout wins over a present build dir. A build-tree run still resolves to VELM_BUILD_BUNDLE_DIR.